The MP3 reader finds the wrong first frame in some files. When an ID3v2 tag at the start of the file carries binary data, such as an embedded picture, that data can happen to contain a run of bytes that looks like a chain of frame headers. The reader then reports the wrong layer, bit rate, sample rate and duration. Plain random data can also be mistaken for audio. The reader should report the real audio of tagged files, and it should find nothing in data that is not MPEG audio.

Today findFirstFrame scans from offset 0 in blocks and accepts a position once chainAt sees ten headers in a row that decode. decodeAt reads four bytes and trusts DecodeFrameHeader completely. I need to check whether DecodeFrameHeader requires the full 11 sync bits and rejects the reserved version 01. If it doesn't, candidate headers are loose enough that a chain can line up by chance, both inside a tag's picture and in long stretches of noise. Even with strict headers, a deliberate-looking chain inside an ID3v2 payload would still be accepted, because nothing skips the tag.

I plan two fixes. First, decodeAt itself demands b[0] == 0xFF, the top three bits of b[1], and a version other than 01. This tightens every header in the chain and leaves the decoder alone. Second, the search starts past any ID3v2 tags at the front of the file. I will parse each tag in turn: "ID3", the version and flag bytes, and the 28-bit syncsafe size. A v2.4 footer (flag 0x10) adds ten more bytes. Several tags can follow one another, so I loop.

Some cases need care. A header that isn't really a tag (0xFF in the version bytes, or a size byte with the high bit set) stops the skip. A tag whose claimed end reaches or passes the file length is probably corrupt, so I fall back to searching from that tag's start rather than finding nothing. The test should build an ID3v2.3 tag, and a v2.4 tag with a footer, each holding a false layer I chain. Put in front of a real 128 kbit/s MP3, each should still read as layer 3, 44100 Hz, about 20 s. Several megabytes of pseudo-random bytes should yield no frame at all.